When an FTP address is malformed, or the server rejects a login, job output can still show pieces of the user name or password. Today only the password is kept out of server reply errors, and only a badly escaped password is covered by a test. Addresses can also carry an unescaped "/", "@" or ";" in the credentials, a bad escape in the user name, or no host at all. Every such case should fail with status 1 and a clear reason, nothing should reach the server, and no output should contain any fragment of the user name or password.

Right now `Control::replyError` replaces only `secret` with "***" in the server's message. A server that echoes the login, such as a 530 reply naming the user, therefore leaks the user name into the error text. I'll keep the user in `Control` next to `secret`, set it in `Client::Login` alongside the password, and mask both in one loop. I skip empty strings, because searching for "" would never end. I also skip "anonymous", because that name is public and masking it would only garble messages. The password is masked first, so a user name that appears inside the password is already covered. A scripted test with an echoing server should pin the exact text "530 no user *** with password ***".

On the address side, the existing test sends only a bad `%zz` escape in the password and checks that "invalid URL escape" is reported and "SeCr" is absent. I'll widen it into a table of cases: a bad escape in the user name, a "/" in the password, a stray "@", a ";", and an address where no host is left. Each case must end with status 1, carry its own reason text, and never show "SeCr", "et@", "%zz", "bob" or "b%zo". The user is now "bob", not "u", so that checking for the user name means something. The parsing and its messages probably need a look, so that each case produces those phrases without quoting the offending part. I'll drop the old check for "ftp.Open: Parse failed", since the reason text is what matters.

The ";" case behaves differently when the FTP address is the destination. The destination list is probably split at ";" before the FTP address is parsed, so the first piece has no host, and the expected error is "invalid host or port" with no fragment of the credentials. That destination run needs a local file to copy. Finally, the test keeps asserting that `srv.Commands()` is empty, which proves no malformed address ever reaches the server.